When a text value contains a character the line format cannot hold (=, ", #, CR or LF), or its line would be too long for the 2048-byte line reader, SYS_CfgSave quietly drops that entry and reports success. The caller then believes the whole configuration is on disk when part of it is missing. A save that cannot store every value should fail and leave no file behind, and the fuzz harness should check for that.

Right now the harness loads the fuzzer-built input and saves it with SYS_CfgSave, aborting on any nonzero return. It then computes `saveable`, which is true only if a text was set, has none of =, ", #, CR or LF, and has `kept.size() + 10 < 2048`. The second load is expected to have a text exactly when `saveable` holds. That makes silent dropping the required behaviour: a save that loses a value still returns 0. I am changing SYS_CfgSave so that it returns -1 and writes no file when a text cannot be written, and the harness has to pin down that new contract.

I redefine `saveable` as "nothing is lost", so having no text at all counts as saveable. The harness computes it before the save call. When it is false, the harness requires a result of -1 and requires that the saved path does not exist, checked with access F_OK. It then removes the input and returns. When `saveable` is true, the save must return 0, and the reload must match exactly: `has_text` equal, text equal, and flag, number and ratio compared as before. The no-file check matters because a save that writes part of the file before it notices the bad text would leave stale output. So the saver probably has to validate every row before it opens the file, or else remove the file on failure; that needs a look. The comment at the top of the file should also say that such a value now fails the save.